The tests hold the program's searches against a cheapest-walk reference and a walk-cost check that live on the world object. Now the search code is moving into its own module, and the grid now lives as a board inside the world. The test-side linear search and the reference both need to work on the board alone, not the whole world. The reference should also stay a simple, independent search, so the tests still mean something.

Today linearSearch, the plain list search the heap-based searches are checked against step for step, takes a const World& and includes world/world.h. The grid's nodes now sit in a board that the world carries (the tests reach them as w.board.nodes), and the search types come from path/search.h. So I switch the include and let linearSearch take a const Board&. Its body already reads only nodeCount and the nodes, so probably nothing else in it needs to change. The tests used w.cheapestWalk and w.walkCost. The cost half becomes routeCost(board, from, tiles), which I expect path/search.h to provide (that still needs checking). The cheapest half I write here as exhaustiveCheapest, returning a Route.

I keep it deliberately unlike the program's searches. It is a Dijkstra over a std::priority_queue of (cost, tile, tile entered from) tuples with std::greater. A tile is settled the first time it is popped, and stale entries are skipped. Ties go to the smaller tile index, which is enough for a cost reference. Expansion stops at the target, and only passable neighbours are pushed. Each step costs StepCosts[s] plus the neighbour's terrainCost.

A few edge cases need care. If the target is unreachable, best[to] stays -1, the route's cost is -1 and its tile list is empty. The tests rely on routeCost of an empty list being 0. When from equals to, the cost is 0 and the list is empty. The tiles are rebuilt from cameFrom, excluding the start and including the target, which matches how routeCost is called. The tests must check that every search finds a walk exactly when this reference does, and that A* and Dijkstra match its cost.